When a measured spectrum is loaded, the plot keeps whatever limits the form had. If the spectrum's wavenumbers or intensities fall outside them, the user sees nothing and has to zoom around to find it. A fresh spectrum should instead appear whole: its full x range and its y extent, with a small margin above and below. A view the user has zoomed since pressing "Representar" must be left alone. A menu command should fit the view to the data on request, and "Representar" should still return to the limits typed in the form.

Today a spectrum loaded from file is drawn in whatever view is current, which is probably the form's limits set by the last "Representar". The data's own span plays no part in that view. A spectrum running from 2000 to 4000 with peaks below 1 can sit entirely outside the window or be squashed into a strip. I want the view to follow the data when it arrives. It should take the x span of the points and the transformed y span, widened by a twentieth of that extent on each side. The limits are easier to test away from the widget, so I'm computing them from the analysis state in a separate function.

Fitting on every load would be simpler, but it would discard a zoom the user just made. So the window remembers whether the axes have been changed since "Representar". If they have, loading leaves the view untouched. A separate command fits the view regardless, and "Representar" goes back to the form's limits. The limits function has edge cases. A y transform can flip the sign, so I swap yMin and yMax when they come out reversed. A flat spectrum has no extent, so it gets a margin of a tenth of its magnitude on each side, at least 1. A spectrum with a single x value yields no view at all, and the window should then keep its current one.

The test loads a three-point file and walks through four sequences. Loading alone should give xMin 2000 and yMax 0.94. Zooming first and then loading should keep xMin 400 and the form's yMax of 3. Fitting on request should give the data view again, and "Representar" after a load should bring back xMin 0 and yMax 3. The existing comparison against the command-line output loads measured data and must now click "Representar", so it renders the form's view as before.